The per-line checks on each service line cost too much time on large input files. For every line the specialty check reads all thirty two-character slots of the service's TERA001.DAT record through the general number parser, even when the record is entirely blank. The service check copies the whole therapy record just to read its tariff, then formats two amounts as text only to compare them. I want these checks to run faster, with exactly the same results: the same accepted and rejected lines, and the same error messages with the same amounts in them.

Each line goes through `branca_consona` and `controlla_prestazione`. `branca_consona` takes a substring of each slot and calls `valnum` on it, up to thirty times a line. `controlla_prestazione` fills a `RecTerapie` through `RICPRE` only to get at `rec.tariffa`. It then builds the unit amount with `formato_importo` and compares it against `formato_importo(valnum(rec.tariffa))`. So every line pays for a record copy and two formatted strings, even when nothing is wrong.

For the slots, I handle the common shapes directly: two digits, a digit with a blank on either side, or two blanks. This follows the rule that `valnum` ignores blanks, so "09" and "9 " both read as 9 and a blank slot reads as 0. Anything else still goes through `valnum`, so unusual contents keep their current meaning. I add an early answer for a record whose first sixty characters trim to nothing. Every slot would read 0, and the comment in the function says the result is then yes whatever the line's specialty. I still need to check the rest of the loop to confirm it really returns true in that case, including for an empty `cod_branca`. Otherwise the shortcut changes behaviour. Records shorter than sixty characters already return true before any slot is read.

For the tariff, I call `RICPRE` with `nullptr` and read the eight characters at offset 59 of `s.tabelle.terapie().record(numero)` in place. Two things need checking: that `RICPRE` accepts a null output, and that offset 59, width 8 is exactly where the `tariffa` field of a therapy record sits. The comparison moves to `stesso_importo`, which must agree with comparing the two `formato_importo` texts, so the tolerance stays at the rounding to cents. `formato_importo` is then only called when the amounts differ, to write the message. The message keeps its wording and still shows the trimmed tariff. The zero-quantity guard stays as it is.

Tests should pin down three things. First, for every pair of digit and blank characters, plus a few odd slots, the slot reading must equal `valnum`. Second, a blank TERA001 record must accept any specialty, and a record with listed specialties must behave as before. Third, a line whose unit amount differs from the tariff only below a cent must pass, one a cent off must fail, and the failure message must be identical to today's. The formatting tests already compare `stesso_importo` with the printed texts.